The tests that check Tovik refuses a home or XDG folder owned by another user, or a folder others may write to, start a full Tovik process for every data row. That makes the suite slow, and when a row fails it is unclear whether the ownership judgment itself is wrong or something later in startup is. I want every row to check the judgment directly in the test process. Only a few representative rows should still start Tovik for real, to show the refusal comes before anything is written. The "nothing written" tree comparison must stay on every row.

Today each of the three data-driven tests, refusesFoldersOfAnotherUser, makesNothingInAnotherUsersHome and makesNothingWhereOthersMayWrite, sets up a home or an XDG variable, records the tree with treeLines, and calls expectRefusal. That helper launches Tovik with the system environment, without a session bus in case it starts after all, and checks that it refused at once. Then the tree is compared with the recorded one. Every row pays for a full process start, and the five rows of the first test differ only in which folder belongs to someone else.

What the rows really vary is the input to the judgment Tovik makes first thing, the check behind folderOfAnotherUser in platform/homeowner.h. The test already puts its environment in place with qputenv and the fresh home before calling expectRefusal, so the test process can ask that function directly and get the same answer Tovik would. A failing QVERIFY there points straight at the judgment, not at some later part of startup.

I'll give expectRefusal a bool start. It first does QVERIFY(folderOfAnotherUser()) and returns early when start is false. Otherwise it goes on with the real launch as now. Each _data function gets a "start" column and each test fetches it with QFETCH and passes it on. I considered dropping the process start entirely, but then nothing would show the judgment is consulted before Tovik writes anything, and that ordering is what the tests are named for. A separate test just for the launch would duplicate the setup code, so one flag per row is cheaper.

Which rows keep the launch matters. For foreign-owned folders, I keep "home" and "cache": the whole home, and one nested XDG folder at the far end of the list. "configuration", "state" and "data" need only the judgment. For another user's home, the case where the configuration folder is linked to root's folder is the tricky one, so it starts Tovik. The "missing folders" case checks the judgment alone. For folders others may write to, "state" starts Tovik. Probably the state folder is the first thing Tovik would write, which makes it the best witness. The other three variables check the judgment only.

Edge cases stay as they are. The QSKIP guards still run before any of this, both the one when chown to another user is not permitted and the one for non-root in the last test. So the new QVERIFY only runs where the setup really produced a foreign or shared folder. The tree comparisons after expectRefusal stay on every row, and in makesNothingInAnotherUsersHome so does the check that rootFolder stays empty. For rows without a launch, they now confirm that merely making the judgment creates nothing, which is worth pinning too. Because the judgment runs in the test process, it must not cache state across rows; I should look at homeowner to check that it reads the environment afresh each call.

The test should pin down two things. On every row, the judgment reports another user's folder, or a shared one, and the trees are unchanged. On the launching rows, Tovik also refuses at once and writes nothing. The test binary needs whatever links in homeowner, so its build entry probably needs a look.